Writing the entry keys of a month is slow when the month has many entries, because each key is written to the database with its own statement. I want the keys written with far fewer round trips and the outcome kept exactly as it is now. If the database refuses one key, only that entry should go without a key, with the same write error as today. The other entries keep their keys and the numbers after the refused one move up. Cancels and concurrent changes by another run must still end the attempt, and too-long keys must still be reported the same way.

Today `ChaveLancamento::grava` deletes the month's rows for the entity and then walks the links one at a time. For each new link it checks the link's width, builds the key from `proxima`, and rejects the link with `ErroChaveLonga` if the key does not have `KeyWidth` characters. Otherwise it runs a single prepared INSERT. A refused insert records `ErroGravacao` and does not advance the number. A cancel, or a concurrent change while the run owns its transaction, is rethrown. The cost is one statement per key, and with many keys those statements weigh more than the inserts themselves.

My plan is to collect links into a pending list and send them together as one `EXECUTE BLOCK` holding one INSERT per pending link, up to a fixed block size. The catch is that a block is all or nothing: if one insert in it is refused, none of its rows are written. A refusal today costs only that one key and shifts the later numbers up. So when a block is refused, I replay the same pending links through the single-row INSERT. Each then succeeds or fails on its own, which gives exactly the current numbering and errors. The fallback statement is prepared only the first time it is needed. Blocks of different sizes need different SQL, so I keep the prepared block and rebuild it only when the count changes, which in practice means the full size plus the last partial block.

The cancel and concurrent-change rule has to hold in both paths. I put it in one small helper, called from inside each catch, that does a bare rethrow. An ordinary refusal of a block must not end the attempt; it must only trigger the replay.

The key-width check is the subtle part. A pending link's number is not final until the block before it succeeds. Its tentative number is `proxima` plus the number of links already pending. If the key at that tentative number is too long, I cannot reject the link yet, because a refusal inside the pending block would leave a smaller number that might still fit. So in that case I flush the pending links first. Then I recompute with the now exact `proxima`, and only if the key is still too long do I record `ErroChaveLonga`. Keys that fit at their tentative number can only shrink if earlier links fail, so they stay within width.

Duplicate links are a second trap. Today a repeated link is skipped because it is already in `m_chaves` or `m_erros`. A link that is pending is in neither, so I track pending links in a set, which means including `QSet`, and I skip duplicates against it too. On success each pending link gets the key computed for its slot, and `proxima` advances by the block's size. Both the pending list and the set are cleared after every flush, and a final flush runs after the loop. The parameter types in the block are probably right, with eight characters for key and link (the link width is already enforced) and two for the month, but they should be checked against the table's columns.

A test should install a trigger that refuses exactly one link in the middle of a month. It should then check that this entry alone gets the write error, that the entries before and after it get consecutive keys with no gap, and that no key past the last one appears. The existing tests for refused inserts, overlong keys and concurrent runs should keep passing unchanged.